When the page view cannot draw straight into the window's backing store, it falls back to rendering frames into its own offscreen image and repainting only the reported changed areas. If a frame is requested while no transition is running, this fallback still goes through the transition renderer. It then repaints only what that renderer reports as changed, which can leave stale content on screen. Outside a transition, the fallback should simply repaint the whole page area, so the view always ends up showing the current page.

Today `ShowNextFrame` has two paths. When `BackingStoreArea()` yields a view, it renders straight into the backing store and flushes the changed region. Otherwise it renders into `ownFrame_` and calls `update` on the changed rectangles. The fallback branch runs whether or not `model_.TransitionRunning()` is true. Once `ownFrameHoldsLastRender_` is set, `RenderFrame` only reports what differs from the last render. So a call made outside a transition probably reports little or nothing, and the widget never gets asked to repaint the area that actually needs it. Outside a transition the widget's normal paint path probably draws the page itself, so rendering into `ownFrame_` at that point is also wasted work.

I'll split the fallback. While a transition runs, it keeps the existing behaviour: resize `ownFrame_` if needed, render into it, mark it as holding the last render, and update the changed region. When no transition runs, it just calls `update(PageArea())`. I'm leaving the backing-store path conditioned as it is, since it flushes what it paints itself. Both branches turn a list of `PixelRect` into a `QRegion` the same way, so I'll pull that into a small local helper. Each branch then declares its own const region rather than sharing a mutable one across the function. The timer-stop check after the branches stays as it is.

A test should force the fallback path, finish or skip a transition, then request a frame. It should check that the whole page area is invalidated rather than an empty region. A second check should confirm that frames during a transition still invalidate only the changed rectangles.